Today, doubled datagrams are noticed only when the last message is acknowledged more than once. A copy that arrives after the next send, or after a repeat of its own, goes uncounted. Callers also cannot ask whether a recent message was acknowledged at all, or how far apart a datagram and its copy arrive. The accounting walk needs all three to tell when a plain read may have taken another read's reply.

Right now the header documents `lowstate_doubled()` as counting messages, sent once, that were acknowledged more than once. That tracking only covers the message currently awaiting or last acknowledged. If the copy of message 1's acknowledgement comes after message 2 went out, nothing counts it. Three things change. First, I keep a small log of the last LOWSTATE_LOG (16) acknowledged messages, each with its transmissions and acknowledgements. Second, `lowstate_doubled()` counts acknowledgements that exceed one per transmission, whenever they arrive. Third, `lowstate_acknowledged(counter)` answers for any logged message. I prefer a fixed ring to an unbounded history because the caller only cares about recent reads.

A message repeated under its own number has two transmissions. Two acknowledgements of it are therefore its own and must not count as doubling. I also record the fine-tick gap between a transmission's first acknowledgement and its copy, and keep the maximum as `lowstate_copy_lag()`. The caller can then size its quiet time from it. A late copy must not disturb the message currently awaiting its acknowledgement. The test should check these cases: a late copy after the next send is counted, with the lag in fine ticks; message 2 still awaits its own acknowledgement; and a repeated message acknowledged twice leaves the count unchanged. The help-accounting walk, which probably queries the doubling state through `highstate_network_doubles()`, is changing alongside this.